When watching, pressing Ctrl+C or sending a stop signal can take as long as the full polling interval to have any effect, because the wait between scans does not notice the stop. A stop should end the wait right away. A change saved just before the stop should still be sent.

Today run_cycle starts with a plain std::this_thread::sleep_for lasting watch.args.interval milliseconds, and only after that does it scan the theme. Each cycle begins with this fixed wait, so a stop request sits unseen until the wait runs out, and with a long interval the user waits that long. I want a sleep that returns early once stop_requested() turns true, and returns at once if the stop came earlier. It belongs next to install_stop_handler in the platform signal code, so the watch loop only swaps its call to it and can drop <thread>. I keep the scan after the wait even when the wait is cut short. A file saved in the moment before Ctrl+C would otherwise never be uploaded. The loop's own stop check probably handles leaving afterwards, but I still need to confirm that.

The hard edge case is a signal delivered to some other thread while the sleeping thread keeps waiting. The new sleep has to wake anyway, so a flag polled only inside the waiting thread's own interrupt is not enough. Before install_stop_handler runs, it should act as a plain sleep. The test should install the handler, raise SIGINT from a second thread, and check that a long sleep ends early. It should also check that a second sleep started after the stop returns immediately.